The two-argument GetFileSizeWithUrl, the one the file download tasks use, returns 0 both when the server states no length and when the HEAD request fails or is stopped. Callers cannot tell these apart. A failed HEAD then counts as an answer, and a body that may have ended short is wrongly accepted as whole. Downloads need to know whether the HEAD actually completed.

Today the options-taking GetFileSizeWithUrl forwards to platform::http::RequestSize and passes its value straight through. An empty URL gives 0, and the curl code is only logged. A caller therefore sees a single 0 for both "no length stated" and "request did not complete". The header comment promises 0 on failure, so the ambiguity is part of the contract. I want an entry point that reports -1 when the request did not complete, 0 when no length was stated, and the length otherwise. I'm giving it a new name, GetHeadLengthWithUrl, and having it forward to RequestHeadLength. Changing what the old overload returns would silently alter any caller that treats the result as a size.

The one-argument GetFileSizeWithUrl keeps its 0-or-size contract by clamping the result to at least 0. Probably HttpDownloadFileInCurrentThread and CHttpDownloadFileTask switch to the new form, so a -1 head length stays unknown and a body that may end short gets a fresh HEAD later. Any size shown in progress or stored as the total must still clamp to 0, and the UINT32_MAX check must still apply. An empty URL must return -1. Tests should pin down all three results: a failed or stopped HEAD, a HEAD with no length, and a stated length, including that the clamped wrapper still gives 0 on failure.